The battle animation record sets its default pose and weapon lists by hand in Clear, apart from its field table. Since records are cleared before every load, those default lists should come from the field table and be reset in place, like other records' nested lists.

Right now TLcfAnimation2Item declares Poses and Weapons with plain ListField, and Clear calls Poses.SetCount(PoseCount) and Weapons.SetCount(WeaponCount) itself, then names the first 12 poses from PoseNames. The default size of each list lives in Clear, not next to the field. Skill, item, monster, battle, event and monster-group records carry the same pattern. Because records are cleared again before every load, I want the default count tied to the field, and a list that already holds items numbered 1..N should be cleared in place rather than rebuilt.

I'll switch both fields to ListOf with PoseCount and WeaponCount and drop the two SetCount calls. This file then needs using namespace lcffield, since ListOf lives in that namespace. The naming loop stays after TCatalogRecord::Clear. That only works if TCatalogRecord::Clear runs each field's reset first, so I still need to confirm that. The loop also assumes PoseCount is at least 12. A test should clear an item twice and check that both lists have their full counts, the pose names are set, and the existing pose items are reused rather than replaced.